In the manual input screen's percentage field, selecting text that includes the "%" and typing over it drops the last digit just typed, as if it were a backspace. Only a real backspace over the "%" should take the last digit away. Typing over a selection should keep every digit typed.

In textFieldShouldChangeCharactersInRange the non-description path applies the replacement to the field text. If the result no longer contains a "%", the code chops the last character. Otherwise it strips the "%". That test looks only at the result, so it cannot tell a backspace over the symbol from a replacement that typed digits over a selection holding it. Either way the "%" is gone, and in the typing case the newest digit is lost. The payment-method controller has the same confusion, and it and the refund controller are moving to the shared helpers in TypedAmount.

Here the edit's start, length and replacement are already at hand, so I don't need to store state between calls. I can decide from the edit itself with editErasesLastDigit(text, start, length, replacement, "%"). It has to run before text.replace, because it must see the original text. The chop-or-strip branches stay as they are. Tests should cover these cases. A backspace over a trailing "%" removes the digit before it. Typing "5" over a selection such as "2%" keeps the 5. Probably also: a deletion that doesn't touch the "%" just strips the symbol.